Game audio that should begin on its own, such as music or sound effects when a page loads, stays silent until the player clicks or presses a key. The engine already turns off the gesture requirement for media playback, but media with sound still does not start unprompted. Games loaded in the launcher's web view should be able to start audible media without any user gesture.

Right now `configure()` builds a `WebKitSettings` object and calls `webkit_settings_set_media_playback_requires_user_gesture(..., FALSE)`. It then creates the web view with `g_object_new`, passing only the network session, the user content manager and the settings. That setting does not cover everything. The web view also has website policies, and since none are given, it uses the defaults. I understand the default autoplay policy lets only muted or silent media start without a gesture. So audible game audio is still blocked even though the setting looks permissive.

My fix is to build a `WebKitWebsitePolicies` object with `webkit_website_policies_new_with_policies("autoplay", WEBKIT_AUTOPLAY_ALLOW, nullptr)`, wrap it with `adopt` like the other owned handles, and pass it at construction as the "website-policies" property. It has to go in at construction because I believe that property is construct-only, so it cannot be set on the view later. The policy applies to every page loaded in this view, which fits a launcher that only shows the game. I'll keep the existing setting and add a comment saying both are needed. A useful check is that a page calling play() on an unmuted audio element at load gets a resolved promise and not a NotAllowedError.